When a scanned page is too large to fit in memory, the WIA transfer reports it as a general error. The save window then tells the user nothing useful and simply stops. An out-of-memory page should be reported as its own kind of failure. The user should see the driver's own explanation of what went wrong, so they can lower the resolution or page size and try again.

Right now WiaResultOf maps documents, jams, busy, cover-open, I/O errors and cancels to specific WIA results, and anything else falls through to a general error. The driver's ScanStatus::NoMem therefore reaches the save window as an ordinary failure. The window only puts up a message for a file that already exists or a failed write, so the user learns nothing. I'll add E_OUTOFMEMORY to the HRESULT constants, with the same value the system uses. NoMem then maps to it, and the comment above WiaResultOf should list this case alongside the others.

An HRESULT can't carry the driver's wording, and the caller only holds the IWiaDataTransfer. So when a page read fails, the session will store the text from device->StatusText, and a LastErrorText accessor on IWiaDataTransfer will return it. It stays empty if no page failed. The save window shows that text when idtGetData returns E_OUTOFMEMORY, and then cancels as it does for other failures.

I'm not building an error-info object, which would be heavier than this needs. Alongside this, the session should read every page into one reused buffer, because repeated large allocations probably cause the memory failure in the first place. A test should pin down that NoMem maps to E_OUTOFMEMORY and that LastErrorText returns the driver's text after a failed read.